The probe step judges a source file differently from the conversion step. It words its own reasons, so the same unreadable or non-regular file gets one message when probed and another when converted, and the two checks can drift apart. The probe can also be brought down by things it does not expect. Any exception that is not a standard one escapes the probe. If the system refuses to start another helper thread, the whole batch of probes fails. Probing should report the same reasons as conversion, and it should always come back with a result for each file.

Today `Probe` calls a local `FileProblem`, which inspects the path and looks at the kind. For Missing it returns the bare errno text, for any other non-Regular kind it returns "not a regular file", and if `CanRead` fails it returns the errno text. The convert job has its own check with different wording: "the source file cannot be read: …" and "the source is not a regular file". The convert job's check is moving into job_verdict as a shared `SourceProblem(path, info)`. So I drop `FileProblem` and call that shared function with `platform::Inspect(file)`. That gives both steps one wording and one rule. The conversion-only same-file-as-target test stays out of the shared function, and the probe has no target anyway. The header also no longer declares the helper I'd otherwise lean on, so keeping a local copy would mean chasing the platform changes as well.

`DurationProbeProc` catches `std::exception` and turns `what()` into the problem. Anything else thrown escapes into the worker thread, and there it probably ends in terminate. A catch-all that reports "the probe failed" closes that gap.

In `ProbeFiles`, creating a helper thread can throw `std::system_error` when the system has no threads left. The work is pulled from shared state and the calling thread also runs `work()`, so I can simply stop starting helpers. The probes then run with fewer at once, and every file still gets probed by whoever is running. A test should check that a directory and an unreadable file get the same messages the convert job gives. It should also check that a non-standard exception ends up as a problem string and not a crash.